The JSON output of `zelctl ports --json` does not say which settings folder it was read from. Scripts that consume it cannot confirm which configuration was used. The JSON object should report the settings folder path first, followed by the existing port and device data.

Today the ports command with --json prints an object that opens directly with the "ports" array. Each entry has a port name, device path, state and a localized state text, and a "devices" array follows. The only place the configuration root appears is inside each device path, under Folder.Path("ports/...") in the test fixture. A consumer has to strip that suffix to recover the folder, which is fragile. I want a top-level "settings_folder" key that is emitted first, so the folder is explicit and easy to find.

The change belongs in the JSON writer for the ports command, probably with the same string escaping used for the device paths, since folder paths may hold quotes or backslashes. Text output should probably stay unchanged. The test should pin down that the output starts exactly with the settings_folder entry holding Folder.Path(""), followed by a comma and space. It should also check that the ports and devices content is still there. Because the ports array no longer opens the object, the existing ports assertion must drop its leading brace.